Today every plan request re-tokenises the whole prompt against the model server, even though the prompt's fixed head and tail do not change within one server launch. Those tokens should be kept for the lifetime of a launch, so planning does less work, and thrown away whenever the server restarts.

The Core struct holds shared runtime state behind Locked wrappers, such as adapter_digest and bridge_port, each starting empty. It has nowhere to keep the prompt's head and tail token counts. So each plan probably asks the model server to tokenise them again. I want a Locked<std::optional<prompt::PromptTokenCache>> token_cache next to the other fields. It starts absent, plan generation fills it, and every server start clears it. Tying it to a launch matters because a restart may load a different model or adapter, and stale counts would be wrong. The comment points at runtime/token_counting.h as the owner of that rule. I still need to check that every start path resets the cache.

The new post_to_server helper and the fake server's cut_body mode go with this. Tokenisation requests can then see a truncated body, which must surface as body_error rather than a silently short token list. Tests should pin down several things: the cache is filled after the first plan and reused by the second. A server restart forces a fresh tokenisation. A cut body leaves the cache empty.